When a front end simply runs a conversion job and waits, the job still starts its own thread even for a single file or a single job. It also builds progress texts and keeps a timer when nothing displays progress. Ctrl+C handling works only by handing the job a flag that the job then takes over and writes itself. Instead, a single-job or single-file run, merged or not, should convert on the caller's thread. A quiet front end should get only the run's start. A flag the front end owns should cancel the job exactly as Cancel does. The rows a run reports must stay the same either way.

Today the fake host in these run tests cancels a job in one way only. When the chosen file reports its converting row, it calls job->Cancel(). The job is built without any outside flag. So nothing tests the path a command-line front end takes, where its Ctrl+C handler sets a flag it owns. Nothing checks which thread does the converting or how many progress events reach a front end that shows no progress.

The old constructor took a mutable std::atomic<bool>* that replaced the job's own flag, and Cancel wrote into it. That gives the front end's flag two writers. I am changing it to a const pointer, cancelSource, which the job reads wherever it reads its own cancel_, through a small CCancelFlags built from both. The job then never writes the front end's flag, and Cancel keeps working on the job's own flag. The test should drive both routes with one scenario. The existing second-file cancel test becomes a loop over "by Cancel" and "by the outside flag". The fake host either calls Cancel or stores true into the flag, which the test passes to the job constructor as host.outside. Both routes must give the same result. Row 10 reads a.mp3, row 11 reads 已取消, row 12 is untouched, and the output folder holds only a.mp3. Each pass needs a fresh host and a freshly emptied output folder, or the second pass would see leftovers from the first.

For threading, a front end with nothing else to do calls Run(). It makes no sense for Run() to start a thread just so the caller can block on it. When at most one worker can be busy, the files should convert on the thread that called Run. That means one file at any -j, three files at -j 1, or a merged run. With three files at -j 2, the workers run elsewhere. The fake host records the thread id each time a row turns to the converting text. The test then compares the set of ids with the test's own thread. A one-file run at -j 4 is the edge case that matters: the worker count has to be capped by the number of files. I should check that row events really arrive one at a time in the -j 2 cases, or that set needs a lock.

For quiet front ends, IRunEvents gains a ShowsProgress query that returns true by default. When it answers false, the run sends its start and then no further Progress, builds no progress texts, and keeps no timer. The test counts Progress calls and expects exactly one when progress is off. That check covers the multi-job quiet case and the merged quiet case too, since those are the places where ticks could slip through from other paths.

Moving work onto the calling thread or dropping ticks must not alter what the user sees in the rows. So the test keeps the full row history of the first non-merged three-file case as a reference. Every later non-merged three-file case, whatever its -j and progress setting, must match it exactly. Each case also asserts one output row per file and that the expected output file exists.

Other parts move with this. The job's header documents Run() for such front ends and the new meaning of the constructor argument. The decode-ahead tests separately pin that only sources longer than the first kSecondsBeforeDecodingAhead seconds read ahead on a second thread. Any front end that passed its Ctrl+C flag under the old contract needs a look, since it may have relied on Cancel writing into that flag.